The synchronisation simulation only tests syncs killed between commits. It never tests a database refusing a statement partway through a sync, where everything since the last commit is lost. Scenarios should also include a sync that fails at a chosen write, with the oracle still checking the rules afterwards. The scenario log should say so plainly, so that a failing seed can be read and replayed.

Today a synchronisation's killAt means only one thing. It is -1 for none, an even value for after the working database's commit, and an odd value for before it. The scenario note reads ", killed at commit N". I want a second kind of interruption, a failure at the n-th write of a synchronisation, counted across both databases. Rather than add a field to every scenario event and its printing, I'll reuse the same integer and reserve a high range for failures. I'll add a kFailAtWrite constant of 100, so killAt - kFailAtWrite is the number of writes done before the failing one. A value of 0 means the sync fails right after its first reads, before any write. Commit kills use small values (the event generator gives e.b % 6), so the two ranges don't collide.

The comment on Outcome and syncNote both need to explain the new range, and the note should say "failing at write N". Elsewhere the commit lambda must ignore values in the failure range. A store wrapper throws once the shared write count runs out, and the runner rolls back. The generator sometimes picks a failure offset. A test should pin down that the oracle holds after a failure at any write, including the first one.